Loading an empty skin or string table file does not fail the way any other malformed document does. It should fail with E_FAIL and record the parser's "no element found" error at line 1, so callers get a consistent failure and a usable error message.

ParseXML treats a length of zero as "measure the buffer as a null-terminated string". That suits callers passing a C string, but LoadSkinDefinitions and LoadStringDocument pass the contents of a byte vector read from a file. For an empty file the size is zero, so ParseXML either sees a null data pointer and returns E_INVALIDARG, or runs a string-length scan over a buffer that is probably not terminated. Neither yields the parser's normal malformed-document error.

I keep ParseXML's public behaviour for the string case and move the real work into a private ParseDocument that takes an exact length and never measures it. ParseXML calls it with the given length, or the measured length when the given one is zero, and both file loaders call it directly with bytes.size(). I declare ParseDocument in the header with a note that an empty document is malformed. The state reset and the rule that mLastError changes only on failure move along unchanged. I should check that ParseXmlDocument accepts a null pointer with zero length. A test should write an empty file and expect E_FAIL with "no element found" at line 1 from LoadSkinDefinitions, and the same error from LoadStringTables.